The shell extension's two context-menu handlers, the ordinary one and the drag-and-drop one, each spell out their own COM plumbing. That covers the IUnknown methods, the interface lookup for IShellExtInit and IContextMenu, and a Create that allocates without throwing. The drop target repeats the same Create pattern. These copies can drift apart, so the boilerplate should live in one place while COM behaviour stays as it is now.

Today TContextMenu and TDragDropContextMenu each derive from TComObject, IShellExtInit and IContextMenu and each use BRIMSHEX_IUNKNOWN. Each also defines an Interface that returns the IShellExtInit pointer for IID_IUnknown and IID_IShellExtInit, and the IContextMenu pointer for IID_IContextMenu. The two copies are identical. Every Create, including TDropTarget's, does a nothrow new and a static_cast to the first interface. I will pull the menu part into a common base, TShellMenuHandler, which holds BRIMSHEX_IUNKNOWN and one Interface, defined once in the context-menu source. The drag-drop header then has to include contextmenu.h. A base is better than a macro for Interface because the two classes really are the same kind of COM object. Create differs only by type and by first interface, so a small template NewComObject<T, I> next to TComObject covers all three, including TDropTarget, which keeps its own Interface.

The cast to IUnknown still has to go through IShellExtInit. TShellMenuHandler has two IUnknown bases, so casting straight to IUnknown would be ambiguous. The returned pointer must also match what Interface gives for IID_IUnknown, or COM identity breaks. The <new> includes move out of the sources, so the template header needs <new> for std::nothrow, and that still needs a check. A test should check that QueryInterface for IUnknown, IShellExtInit and IContextMenu on both menu handlers returns the same pointers as before, and that Create returns nullptr when allocation fails.